In the header, the scan, history and settings buttons sit side by side but end up at different heights, because the icon-only ones need more room than the scan button. They should all share one height and line up on one row, so the header looks even.

Right now HeaderView adds makeScanButton(), makeHistoryButton() and makeSettingsButton() to one row, and each button takes its minimum height from its own content. The icon-only ones come out taller than scan_, so the row shows three different heights. The mismatch probably also shows up as the buttons' tops not lining up.

I'll read each button's minimumHeight() once all three exist, take the largest with std::max over an initializer list, and set that as the minimum height on all three. That needs <algorithm>. Hard-coding one height would break as soon as an icon size or font changes, so I'd rather derive it from the buttons themselves. A short comment explains why the icon-only buttons set the height. The test should show the window and check that historyButton and settingsButton have the same height() and y() as scanButton.